When a K-line chart is switched to arbitrage mode, it draws on the value scale. The 主图坐标 (main-chart scale) check marks, both in the chart's own menu and in the main window, should show the value scale. They should still show it after the arbitrage is cancelled. Otherwise the menus misreport the scale the chart is drawn on.

The arbitrage path can leave the scale checks in a wrong state. A user picks a non-value scale such as P1, then starts an arbitrage with N20Click and a script picker selection. The chart then draws on the value scale, but the checks on V1 and P1 and the item the main window's menu host receives may not follow. After CancelArbitrage the chart stays on the value scale, and the checks must still agree with that. I need to confirm that entering arbitrage sets V1 checked, clears P1 and reports item 0 to the host. I also need to check that cancelling does not restore a stale P1 check or push a different index.

The test should start from P1 selected and clear the host's recorded scaleItems before the arbitrage starts, so only the updates caused by arbitrage are counted. It then asserts that V1 is checked, P1 is unchecked, and the host received exactly one update, item 0. After the cancel it checks that IsArbitrage is false, V1 is still checked, and the host's list is still just 0. A second report after the cancel would add another entry to that list and fail the test.